The number of columns a chart shows (500) is written out as a bare literal in many places: the grid, the number line, the search strip and loop, the hit-list header and the fuzzer. These copies can drift apart. The hit-list header's "from … to" range should stay in step with the columns the chart actually draws and searches, all taken from one shared value.

Right now HitList::header computes the last number of the range as rangeBase + 500. The same 500 appears in NumberLine's grid and labels, in SearchRun's yellow strip and its loop over n, and in the fuzzer's choice of rangeBase. The chart code is moving to a shared charts::Column type that holds the column count next to the per-column label and write helpers. So the header should read charts::Column::count and not keep its own copy. It then depends on the charts column header instead of a magic number.

The header's output does not change as long as Column::count is 500. The first value stays rangeBase + 1, and the arithmetic is still done in long long. The fuzzer's checkHeader alternates rangeBase between 0 and the same count, so both ranges stay covered. A test should pin down that the header's last number equals rangeBase + Column::count, and that the line structure is unchanged: ten CRLFs, ending in a blank line.